Files fetched from a project host today are read with no check of who wrote them. Writers need a way to name an Ed25519 key (PEM) to sign with. Readers need a way to pin the fingerprint of the host key they trust, so that files not signed by that key stop the run before they are read.

RunSettings holds the per-run options parsed from the argument vector: platform, suffix, caFile for -cacert, and others. kKeywordCount is 43, and it has to match the keyword table, which a static_assert checks against the entry count plus the terminating null. I am adding two options, -sign and -trust, each taking one argument. So I need two const char* fields beside caFile, defaulting to nullptr, and the count goes up to 45. The one-letter table needs a '-' for each new keyword as well, because neither option gets a short form.

Storing the raw strings is enough here. The project entry copies the key path into its own field. The sync code passes the fingerprint to the trust check, which yields the PEM key, and LogDoc::fetch then verifies against that key. Left as nullptr, both fields should keep the unsigned path unchanged. Tests should confirm that both keywords parse, that a missing argument gives the right message, and that the table size assertion still holds.